When the installer's application id is blocked for toasts, Windows still takes the toast and reports that it was shown. This happens when the user, the app setting, group policy or the manifest disables toasts, or when the id is not registered. Nothing appears on screen, yet the installer logs nothing and treats the notification as delivered. Such toasts should count as refused, like any other toast that could not be shown. The log should say why, with the setting and the error code, so that support can tell a silent block from a working notification.

Today ToastCenter::Present gets a notifier from CreateNotifier and then goes straight on to build the XML document and call Show. Show returns S_OK even when Windows has decided the id's toasts will not be displayed, so the only refusals we catch are hard failures: no notifier, or Show itself returning an error, as the test with E_ACCESSDENIED covers. The notifier can tell us beforehand through its Setting property. A value other than enabled names the block. When the id has no registration, reading it fails with an error, and the test expects ERROR_NOT_FOUND for that case.

I mean to ask for the setting right after the notifier is created and before any XML work. If the call fails or the value is not kEnabled, I log "toasts of {id} are not shown: setting N, 0x..." and return false, so the caller logs its usual "showToast fail". I log both numbers because either one alone is ambiguous. On a failed read the setting stays at its initial kEnabled, so only the HRESULT shows the real cause. Checking in Initialize instead would be wrong, because the user can change the setting while the installer runs and Present already makes a fresh notifier each time. The call SetCurrentProcessExplicitAppUserModelID also leaves Initialize, since the id is now registered and given to the process at start-up.

The interface declaration needs the NotificationSetting enum and the notifier's Hide and get_Setting slots in vtable order. Hide has to be there even though we never call it, or get_Setting would land on the wrong slot. The fake notifier in the tests must implement both. Hide can return E_NOTIMPL. get_Setting reports a configurable setting and result, which default to enabled and S_OK so that the existing tests keep passing.

The test should run one center for each blocked case: the four disabled values, plus enabled together with a not-found error. Each case must leave the shown list empty, and the "showToast fail" count must rise from 1 to 6. The specific log lines should appear once each, including one with the setting 0 and 0x80070490 pairing. That way the log text and the id in UTF-8 are fixed by the test.